The GUI window tests have two weak spots. First, when GO is clicked through the Acquire helper and the `during` callback fails to end the acquisition loop, the test hangs indefinitely, and the run gets stuck with no message saying why. Second, the conditions these tests poll for fail without saying what was awaited, and each one gives its wait as a bare millisecond count. I want a GO that never ends to fail that test within a few seconds and let the rest of the suite run. I also want every timed-out wait to name what it was waiting for.

Today `Acquire` schedules `during` 300 ms after the click and then clicks GO with `QTest::mouseClick`. The click runs the acquisition loop inside itself, so control only comes back once something sets the acquisition state to stopped. Everything rests on `during` doing that. If it throws, returns early through a failed ASSERT, or the code under test breaks so that stop is ignored, the click never returns. The suite then hangs until an outside timeout kills the whole process, and that tells me nothing about which test or which step went wrong.

My fix is a watchdog in `Acquire` itself: a single-shot `QTimer` on the stack, started before the click, that fires after 5 s. The acquisition loop has to pump Qt events, or the 300 ms `during` timer could not fire either, so this second timer fires inside the loop in the same way. In its handler I record `ADD_FAILURE()` with a plain message and set `ctx().state.acquisition` to `Acquisition::Stopped`. I use `ADD_FAILURE` and not `FAIL` because it is a non-fatal failure that does not return. The point is to let the loop wind down and the click return, so the test ends cleanly and the next one runs. Stopping through the same state the loop already checks seems less intrusive than poking the UI. Because the timer is a local, it is destroyed when `Acquire` returns, and so it cannot fire into a later test. The comment above `Acquire` should say that 0.3 s / 5 s contract. On a normal run GO ends well before 5 s, so the watchdog never fires. I keep the existing short-timer call to `during` as it is.

The other part replaces the GUI-local `SpinUntil` with a shared `WaitUntil` from a support header, in `qelto::testing`. I need to make sure that header exists and gives the signature I'm using: a predicate, a description string, and a timeout in seconds. It also has to keep the Qt event loop pumping while it polls, as `SpinUntil` did. The label check of the frequency display and the editor toggles depend on queued events and deferred button clicks. A wait that only sleeps would never see them change. Because `testing` inside `qelto::gui` already means the GUI test helpers namespace, I qualify the new using-declaration as `qelto::testing::WaitUntil` so it does not resolve to the wrong namespace.

Each call site moves from milliseconds to seconds with the same bounds: 2000 becomes 2 and 1000 becomes 1. Each one gets a short phrase naming the awaited state, such as "the link to close", "the editor" or "failures only". That way a timeout says what never happened. The `<<` extra context that some EXPECTs already carry stays as it is. I also drop the `SpinUntil` using-declaration. If nothing else in the file uses it, the declaration would otherwise linger unused. `Spin` is still imported. I should grep for any remaining `SpinUntil` use in this file before building.

On edge cases: if the watchdog fires while `during` is already stopping, setting Stopped twice is harmless. If `during` never runs at all, the watchdog is the only thing that gets the test out. If WaitUntil is used inside ASSERT, it must return a bool that reads as true, which I expect it does.

To test this, the normal suite should pass unchanged. To check the watchdog, I can briefly make a test's `during` do nothing and confirm that the test reports "GO did not end within 5 s" within about five seconds, that its later checks fail, and that the next test still runs.